Camera Settings acts on whatever camera is current, not the one it was opened for. With several cameras connected, the current camera can change while the window is open. After that, device info, user ID rename, time and NTP settings, export and import, reload, and the logout after an upgrade can all go to a different camera, and so can the dialogs opened from the window. The window, and every dialog it opens, should stay bound to the camera that was current when it opened. If that camera disappears, nothing should spill over onto another camera.

Today every device access in CameraSettings goes through the local CurrentDevice() helper, which is YdControlManager::GetDevice(-1), meaning "the current camera at this moment". LoadDeviceInfo, RenameUserId, LoadTimeSettings, OnTimeout, SaveTimeSettings, OnExportProgress and the reload in OnFileAccessThreadEnd all use it. The two worker threads, YdAsyncOperateThread and YdFileAccessThread, are also built with -1. OnSigLogout checks GetCurrentCameraIndex() and broadcasts YD_MSG_REQ_LOGOUT_CURRENT_CAMERA with no payload. Each of these resolves "current" late. The periodic timeout, a save, or the end of a long file operation can therefore land on a camera the user never opened settings for.

The cause is that the window has no idea which camera it belongs to. One option is an int member on CameraSettings captured in the constructor. That does not reach the dialogs this window opens, such as RecoverWidget and BranchPosCorrectionWidget, or the tool items that are also moving off GetDevice(-1). Each of those would need the index passed by hand. Another option is to block camera switching while the window is open, but that changes behaviour for the user. I prefer to tag the window itself with its camera index through a small shared helper. Any widget can then look up the camera it belongs to, probably via its parent chain. That same lookup serves CameraSettings, its children, and the other windows being moved over together.

The tag has to be set first in the constructor, before InitUi. InitUi builds m_async and m_fileWorker from the window's camera, so the lookup must already answer. I resolve the index once with CameraFor(-1) at that point, and I add a comment that the pages and their dialogs follow that camera rather than whatever becomes current later. After that, each CurrentDevice() call becomes a lookup of the window's device. The helper then has no callers, so I drop it.

The logout path needs more care. The window may outlive its camera, or the camera may have restarted after an upgrade and already been logged out. So I send the logout only when the window's index is non-negative and GetDevice for that index still returns a device. The index itself goes along as the broadcast payload, so the logout hits this camera and not the current one. The listener for that message must read a camera index from the payload. That still needs a look, because until now it got nullptr.

When the camera is gone, the device lookup should return null. The existing null checks then make each handler return early, which is what I want: silence rather than a write to another camera. A negative index from CameraFor when no camera is current deserves a check. The workers then receive a negative index, which they used to read as "current", so I need to confirm they don't quietly fall back to the current camera. RecoverWidget warns when its camera is gone. CameraSettings keeps its quieter early returns.

A test should open Camera Settings on camera A and then make camera B current. It then triggers the time timeout, a user ID rename, a time save, an export with progress, and the reload after a file operation. All of them must reach A, and B must be untouched. It should also disconnect A with the window still open and confirm that every handler does nothing and that the logout is not broadcast. Finally, after an upgrade-triggered logout on A while B is current, only A's login should end.